Today `--entry` takes its number straight through CLI11's own parsing and has no check of its own, so a bad value gets CLI11's generic error. The other commands' option errors are being made clearer. `--entry` should reject anything but a whole number from 0, with a message that says it wants an entry number.

Right now addEntryOptions binds `--entry` directly to `choice.index` through `add_option`. Parsing is left to CLI11's conversion for the index type, with no validator, so a negative, fractional or non-numeric value fails with whatever CLI11 says by default. The watch command's `--exit-after` is moving to a string-taking option function that goes through `wholeNumberOf`, checked with `wholeNumberFrom(1, ...)`. The other commands swap `CLI::IsMember` for `oneOf`. I want `--entry` to match that. I will take the value as a string, store `wholeNumberOf(n)` into `choice.index` in the callback, and add a `wholeNumberFrom(0, "an entry number, a whole number from 0")` check.

Taking a string means the check runs before the callback, so the callback can assume valid text. The `--placeholder` exclusion still points at the same Option pointer, so it keeps working.

Tests should cover these cases:
- `--entry 0` and a larger number set the index.
- `-1`, `1.5`, `abc` and an empty value are rejected with that description.
- `--entry` together with `--placeholder` is still refused.
- Leaving `--entry` out keeps the default of 0.

Whether `wholeNumberOf` guards against overflow still needs a look.